When the app exits it gives the system proxy settings back through networksetup. If a networksetup call hangs, that give-back blocks with no limit, so the exit can miss its own deadline. The give-back should stop once the exit's deadline passes. A give-back cut short should count as failed, so the saved backup is kept for the next try.

Right now run_networksetup calls run_captured with no deadline, so poll waits forever for a child that never ends. restore_system_proxy makes many such reads and writes in a row. Passing a deadline through every function signature between give_back_system_proxy and run_networksetup would touch a lot of code. Instead I'll add a small RAII guard, NetworksetupDeadline, in the networksetup header. It sets a thread_local deadline that run_networksetup reads and passes into CaptureLimits. The guard saves the outer value and puts it back when it is destroyed, so guards can nest. A call still running at the deadline is killed. A call asked for after the deadline does not start, and both cases come back as timed_out with a clear message.

The tricky part is reads. A read cut short counts as empty output, so restore_system_proxy may skip a service and still report success. That is why the guard offers passed(), and the give-back treats passed() as a failure that keeps the backup. run_captured needs the deadline support itself: it should fail before starting if the deadline is already gone, and round the poll timeout up to whole milliseconds. Tests should pin three cases: a run that ends in time, a run that hangs past the deadline (killed, with no child left behind), and a run asked for after the deadline (never started).